An idle daemon's log writer still wakes four times a second just in case something was held back. Nothing is ever due on most of those wakeups, and on an idle machine that polling is waste. The writer should sleep until a line arrives. When a place starts holding lines back, the count of those lines should still reach the file soon after. Separately, "Daemon stopped cleanly" should really be the last line in both standard error and the daily file. The held-back counts should come before it, and nothing another thread logs, such as the adapter finishing a frame, should come after it.

Today, when a `tick` is given, `DailyFileWriter::run` waits with `wait_until(next_tick)` and runs `tick` every `kTickPeriod`, whether or not anything is queued. The daemon uses that tick for `flush_held`, so the counts of suppressed lines get written even when no new line would trigger them. That is why the existing test could expect `ticks >= 3` while the writer was idle: the thread never really sleeps.

The tick is only needed once something has begun holding records back. So I want the writer to wait with no deadline by default and to have a new `arm_tick()` that sets a single `tick_at_`, `kTickDelay` from now. The loop waits until a line is queued, it is stopping, or `tick_at_` has passed. It claims the due tick under the lock, clears `tick_at_`, and runs `tick_` outside the lock so the tick can log. I considered two other options. Keeping the period but making it longer still wakes an idle daemon. Flushing on every log call would run the held-back accounting in the caller's thread. Arming on demand keeps the work on the writer's thread.

There are several edge cases. Arming while a tick is already due leaves the deadline alone rather than pushing it later; otherwise a steady stream of holds could postpone the flush forever. `arm_tick` after `stop` does nothing, and `stop` does not run a pending tick, since the guard flushes held counts itself as logging ends. Because the wait is a loop that re-checks its conditions, spurious wakeups are harmless. The logger has to arm the tick when a place starts holding back. In the existing test I mirror that with `logs.on_held_back([&]{ writer.arm_tick(); })` and relax the expectation to at least one tick.

Testing "the thread sleeps" needs a hook. I am adding a `WaitWatch` callback, called under the writer's lock with each wait's deadline, or none for an untimed wait. The new test checks four things: every wait before arming is untimed; a pushed line still gets written; two arms produce exactly one tick; and every timed wait is at or after the arm time plus `kTickDelay`. After the tick it checks that the thread goes back to an untimed wait, and after `stop` that the count is still one.

The last-line problem has a different cause. The daemon logs "Daemon stopped cleanly" with `LOG_INFO` after stopping the adapter loop. A frame still being parsed can take seconds, though, and the stop is now bounded by what remains of the shutdown limit, so the adapter's thread may still log afterwards. Instead of trying to join it, the logger itself should close: `write_last` writes the line and then closes the logger to other threads. In `ProcessLogger::log`, both layers are written under one lock that close also takes. That way a record appears in both layers or, once closed to its thread, in neither.

The process-logger test needs a way to build that logger without the full setup, so `make_process_logger` has to be exposed. The test runs a thread that keeps logging, floods, calls `write_last`, then tells the other thread to log a warning once more and waits until it has. After `flush_held` and `stop`, the file's final JSON line must be the last line, and the flood's written lines plus their `suppressed` counts must add up to 1000. That ordering only works if the held-back counts are written before the last line, probably by `write_last` flushing them first; that still needs a check.